Instrument tests build the plugin with its default options, so its presets load from the user's real preset folder. What a test sees then depends on the developer's machine, and a run may touch that folder. Tests should use an isolated preset folder that is empty unless a test fills it.

The Fluvia constructor now builds a preset library from a folder: options.presetFolder when it is set, otherwise PresetFolder(), which is probably the user's folder. The threading tests in this file still declare a bare `Fluvia plugin;`, so they would read whatever presets live on the host. That makes the tests non-hermetic and they could pick up unrelated files. The fixture already gives its member a TestOptions() that points presetFolder at a subfolder of ::testing::TempDir(). The plain TEST cases here don't use the fixture, so they need the same options passed in explicitly as testing::TestOptions().

I use the shared helper rather than building FluviaOptions inline in each test, so every test agrees on one folder. Two instances share that folder in the two-thread test. I should check that concurrent construction only reads the folder, or that this is acceptable. Any other bare constructions elsewhere need the same treatment. The tests' existing assertions still have to pass with the isolated folder.